The Form4 face header depends on the whole application object. It pulls in the app header and takes an App in its constructor. The face should need only what a face host provides, so faces can be built and tested without the full app. Its menu command ids and window class name should also be visible to other code.

Today Form4 includes sticker/app_win.h and is constructed from App&. Its command ids live in an enum in an anonymous namespace in the source file. It opens or closes the other form through app.forms and FormId::Form1, and its class name "Tavelon.Form4" is a bare literal. This couples every face to App and to a central FormId list. I plan to take a FaceHost& instead and move the menu command ids into a public Command enum on the class. I will also publish the class name as an inline constant, so the window registry can look forms up by class, as Form1 does with kForm1Class. Moment moves to the calendar namespace, so the overrides spell calendar::Moment.

Form1 gets the same treatment, and the two source files must use Form4::/Form1:: ids, host_, and windows.Open/Close by class name. Other users of App& and FormId probably still need a look. A test should check that each form's command ids stay the same numeric values, since Form1 and Form4 use different numbers for some of the same names. It should also check that the description's className equals the published constant.